The trusted-devices row and the discovered-peer row in the send card lay out a name and a detail line beside a right-hand button using nearly identical code. Each copy has to be kept in step with the other, and the two can drift. Both rows should share one layout, while looking and behaving exactly as they do now.

Today draw_trusted_row and draw_peer_row each do the same steps. They measure the name, the detail text and the button. They build a Row as tall as the largest of the three. They open a ClipRightScope at row.left_limit(button width) so a long name stops where the button begins. They place and label the name and the detail inside that scope. Only after the scope ends do they draw their own button. The one real difference is the button step. The peer row calls row.place_right before drawing "Send file", while the trusted row hands the Row to draw_revoke_button, which probably places itself.

I'll move the shared part into a helper, name_and_detail_row. It takes the name, the detail, both styles, the button size and a callback that gets the Row. The callback runs after clipping ends, so the button is not clipped. I'll pass the button size in rather than measure it inside, since each caller measures it with its own label and look.

Both call sites change. The send card file also drops the <algorithm> include it no longer needs. A test or visual check should pin three things. A long name is still clipped at the button's left edge. The row height still follows the tallest element. Both buttons still respond to clicks.